The transposition table's memory is managed by hand. Whoever allocates it must also remember to release it, and every exit path in the UCI loop (fatal errors, quit) calls a release step. Nothing stops the table from being copied, which would leave two holders of one mapping. The table should own its memory. It should give the memory back whenever it is replaced and when it goes out of scope, and it should refuse to be copied. This matters because a forgotten release or a stray copy can leak or double-free hundreds of megabytes.

Today HashTable is a plain struct with public fields: slots, mask, megabytes, generation and the mapped byte count. allocate_hash_table releases whatever is held, reads table.megabytes, maps a new block and sets generation to 1. release_hash_table unmaps the block and nulls the pointer. hash_clear bumps the generation and resets every slot only when the counter wraps to zero. The type itself enforces nothing. The UCI code has to call release_engine before returning from a fatal reply and on quit. The tests need a TearDown that releases. Copying the struct silently aliases the block, so either copy could unmap it under the other.

I want a class that holds the pointer, mask, generation and byte count privately. It frees the block in its destructor and in allocate() before mapping a new one, and its copy operations are deleted. I considered just adding a destructor to the existing struct. With public fields and the implicit copy, though, the struct would still copy the raw pointer and double-free, so the fields have to go private. The megabyte count does not belong to the table; it is a setting of the engine. So allocate takes megabytes as an argument, and the size moves to the engine as hash_megabytes. The UCI handlers then share one renewal step that allocates, recomputes the board key and clears. I keep hash_slot and slot_key as free functions over the class so search code that probes the table does not change.

Edge cases come first. A failed allocate must leave no table, which holds because release() runs first and slots_ is only set on success. release() should also zero mask_ so a released table does not describe slots it no longer has. clear() on an unallocated table stays a no-op. The wrap in clear() still walks every slot from 0 through mask_ and restarts at generation 1. Tests can't reach that wrap through real clears, so I expose set_generation for them.

Beyond the header, the definitions become members. hash_store_move reads table.generation(). The UCI file drops its release_engine calls on failure and quit, since the engine's table presumably frees itself when the engine is destroyed; that needs a look at how Engine is held. Callers that read mask or slots directly, mostly tests, move to slot_count() and slot().

Tests should pin down a few things. A fresh table reports no allocation. Allocating 1 and then 2 megabytes gives 0x8000 and 0x10000 slots. After clear(), the last slot reads as empty. Failure under an address-space limit leaves allocated() false. The key new test sets a 256 MB limit, then replaces one table eight times at 128 MB, then lets eight scoped tables come and go. Every allocation succeeding proves that memory really comes back both on replacement and on destruction.